Several test fixtures still build a new table by hand, running the same long sequence of manager creation calls that a shared test-table helper already does. The copies can drift from how an engine really sets up a table. Every fixture built on the map-rows test tables should use the one shared setup.

Right now the fixture in LocalCursorRecordsTest, and the one in AdvancedTableDataTest, each create a local TKVTConstraintDefs and then call CreateSequenceManager, CreateFieldManager, CreateIndexManager, CreateConstraintManager, CreateAutoincSequences, CreateRecordManager and IndexManager()->CreateAllIndexes(1) in that order. TestTableData already has a helper that does this, except that it calls CreateAllIndexes only when Cache() is not null. Because it lives only on TestTableData, the other table types derived from the MapRowsTable template cannot reach it, and that is probably why the copies exist. I'll move the helper up into MapRowsTable, using this-> for the dependent base calls, so every derived table gets it. Then both fixtures can call it with their fields and indexes and keep the default session of 1.

There is one difference in behaviour. The helper calls CreateAllIndexes only when Cache() is not null, while the hand-written code calls it every time. I still need to check that these fixtures' tables have a cache. If they don't, their indexes would no longer be created. The tests should keep passing as they are, and index-based lookups through IXV should still work after ApplyChanges.